When the working for the cosine rule is shown, the denominator comes out as "2 × c × a" (with numbers such as "2 × 5 × 3"). The usual textbook form is "2 × a × c". The numerator should stay as it is, so students can match each step against what they have learned.

Right now `cosineRule` builds the numerator as p² + q² − r² and the denominator as 2 × p × q. For the angle x, the call passes c as p and a as q. That gives "(c² + a² − b²) ÷ (2 × c × a)", and in the numeric step `arccosStep` writes "(2 × 5 × 3)". The numeric function `cosineOfAngle` already computes 2 * q * p. One option is to swap the arguments where `cosineRule` is called. That would also turn the numerator into "a² + c²" and move every step away from the form we want. So I keep p before q in the numerator and write only the denominator as 2 × q × p. That matches `cosineOfAngle` and gives "2 × a × c". Multiplication commutes, so no computed value changes. Only the text does.

`arccosStep` probably fills the same template with numbers through `cosineRule`, so its numeric line should follow automatically. I will update the example in its comment to "(2 × 3 × 5)". The other angles, between other pairs of sides, change in the same way, and I still need to check that each one reads sensibly. Tests that compare triangle working text probably need new expected strings. A test should pin down that for sides 5, 3 and 4 the working reads "(5² + 3² − 4²) ÷ (2 × 3 × 5)" and still reaches 0.6 and 53.1301023541561.